Searches over a source tree wander into everything version control already ignores: build output, dependency folders, generated files. The only way to keep them out today is to copy those patterns by hand into the path and file ignore lists, and then keep those lists in step with the tree. Users want a setting in the ignore section of the settings dialog that makes both the search and the replace tab leave out whatever the tree's .gitignore and .ignore files, and .git/info/exclude, ignore. It should be off by default and remembered between sessions.

The ignore group in TSettDlg holds two checkboxes today, IgnorePathsXPCheck and IgnoreFilesXPCheck. Each sits in ignoreGrid beside an edit button for its list. A checkbox's state flows through four places. values() and setValues() map it to and from settings::DialogSettings. current() captures it into the Snapshot. restore() puts back saved_ when the dialog is cancelled. Nothing in the dialog speaks for the ignore files a repository already carries, and that is the gap.

I will add a third checkbox, GitignoreXPCheck, labelled "Skip what .gitignore ignores". Its tooltip names .gitignore, .ignore and .git/info/exclude. It goes in row 2 and spans both columns, because it has no list of its own to edit. For the same reason it gets no edit button and no hookup to updateEditListButtons. I considered offering to import the patterns into the existing path and file lists. I am not doing that, because the point is that the tree keeps those patterns itself and they should not be duplicated. The checkbox must appear in all four places. If I left it out of restore() or current(), cancelling would not undo it, or the dirty comparison against saved_ would miss it. So Snapshot gets a gitignore bool and DialogSettings gets gitignoreXPCh, both defaulting to false.

Beyond this file, the flag has to be stored under a name in the dialog bool table, "GitignoreXPCh". TFind::currentConditions copies it into a new SearchConditions::skipGitignored, so both tabs pick it up. The conditions summary shows a line only when the flag is on, which leaves reports for existing settings unchanged. The walk itself has to honour the flag. It should leave out ignored files and not descend into ignored folders, rather than filter after the fact. Nested ignore files and negation patterns probably need care there. The project file format is positional and stays as it is, so the flag does not round-trip through project files.

For tests, the project round-trip test should reset gitignoreXPCh to its default in the expected value. I would also check that the settings store round-trips the new key, that a cancelled dialog restores the checkbox, and that a search with the flag on skips an ignored folder without entering it.